The command declarations in this header are out of step with the project's formatting style. The empty tag structs are written as one-liners, and the list of alternatives in the ClockCommand variant wraps at different points than the formatter would choose. Running the formatter therefore leaves a diff behind. The header should match the formatter's output exactly, with no change in behaviour.

Several empty command structs in the header are written on one line with braces: RequestMasterSettings, RequestNetworkSettings, RequestDstTables, FactoryDefaults, Resync and ModemUpdateNow. The ClockCommand std::variant also breaks its list of alternatives in its own places. The project's formatter probably wants an empty struct's braces split across two lines, and it packs template arguments up to the column limit. So each formatting pass would rewrite these lines, and that noise would get mixed into real changes. I'll bring the file to what the formatter emits. I won't add a suppression comment or change the formatter config, because the rest of the file already follows the formatter and only these spots drift.

Nothing semantic moves. The structs stay empty tag types. The variant keeps the same alternatives in the same order, which matters because code probably relies on the index or on std::visit overload order. The comments next to the structs stay as they are. Other headers may have the same one-line empty structs and should probably get the same pass. No new test is needed. The existing build and tests that visit ClockCommand should pass unchanged, and a formatter check on this file should report no differences.